Footnotes and endnotes are lost when a story is turned into a Qt text document. A note run is skipped, so the body shows no reference at the point where the note belongs. Pagination and the editor cannot find those places, and the reader cannot tell that a note exists. Each top-level note reference, including one inside a table cell, should appear in the text as a mark numbered by its order in the story. There also needs to be a way to add another story at the end of a document that is already filled. Its pictures must not clash with the pictures already in that document.

Today `StoryWriter` handles text, links and pictures in its run switch, but nothing handles `RunKind::kNote`, so a note reference leaves nothing in the `QTextDocument`. For every other consumer the body then looks as if the note were not there. Pagination cannot place footnotes under the lines that cite them, and the editor cannot show a reference or react to one. The fix is to write each reference as a single object replacement character. Its char format comes from `NoteMarkFormat` in the new note_marks header and carries the note's index and kind. The surrounding char format `cf` is the base, so the mark takes the look of the text it sits in.

The number has to be the note's position in the whole story, not a counter that runs as the writer walks. Tables can be split into stacks, and cells are written recursively, so a walking counter would be fragile. `NumberNotes` therefore asks `NotesInOrder(story)` for the ordered list up front and keeps a map from `const Run*` to index. When a run is written, a lookup gives its number. `FillTextDocument` calls `NumberNotes` before `WriteStory`, and it calls `RegisterNoteMarks` on the target so the document knows how to draw these objects. Keying the map on run addresses is fine here, because the story outlives the writer within one call.

A run that is not in the map gets no mark. The same is true of a note run whose `note` is empty. This covers a note inside a note's own content: as far as I can tell, `NotesInOrder` collects only the story's own references, cells included, so such a run would have no index. Writing a stray mark with a made-up number would be worse than writing nothing. The same lookup also gives the behaviour I want for the second need.

That need is to add a story after a document has already been filled. A likely use is putting note text or pasted content into an existing document, though the callers still need a look. `AppendStory` moves to the end, inserts a new block, and records where the new text starts. It writes the story with a fresh `StoryWriter`, passes no ruled-table list, and never calls `NumberNotes`. Because `notes_` stays empty, note runs in the appended story produce no marks, and the header comment documents that.

The picture names needed care. A fresh writer's `pictures_` map starts empty, and the names come from its size, so a second writer would reuse the same names the target already holds as resources. That would silently replace the target's images. Renumbering globally would mean scanning the document's resources. A simpler fix is to make the prefix a constructor parameter. It defaults to "tavpic:", which keeps `FillTextDocument` unchanged, and `AppendStory` takes the prefix from its caller. I should still check whether `RegisterNoteMarks` is safe to call twice on one document, since both entry points call it.

Tests should cover several cases. A story with two notes, one of them in a table cell, should produce two mark characters in story order, with indices 0 and 1 and the right kinds. A note run nested inside a note should produce no mark, and so should a run with no note. `AppendStory` should return the position of the first character of the new paragraph. Its pictures should be named with the given prefix while the target's original images stay intact. Its note runs should leave no marks.